The output target code mixes its own logic with platform plumbing: Windows and POSIX branches for opening a file by a UTF-8 path, finding a file's end, truncating it, and telling whether an open file is still at its name. The standard-stream setup and the program's entry point carry the same kind of branches. This makes the output rules hard to read and leaves each place to get the platform details right separately. The platform file handling should live in one shared place, and the output code should read the same on every platform. What users see must not change.

Today the output target file does its own platform work. `OutputOpenFile` calls `_wfopen` with a wide path built from `fs::u8path` on Windows and plain `fopen` elsewhere. `OutputPosition` seeks to the end of the descriptor with `_lseeki64` or `lseek`. `OutputTruncate` calls `_chsize_s` or `ftruncate`, and on POSIX it clears `errno` when truncation fails, because a device such as /dev/full cannot be cut back. In `open`, the POSIX build also saves `st_dev` and `st_ino` from `fstat` into two fields that exist only off Windows. `stillThere` keeps two whole bodies. On Windows it reports the path as present if `fs::exists` says so or if the check itself failed. On POSIX it asks whether the open file still has links, or whether `fstat` failed, and if so it stats the name. It treats a failed stat as "still there" unless the error is ENOENT or ENOTDIR, and otherwise compares device and inode. With no links left it returns false.

None of this is about output formats. The standard-streams code needs the same kind of primitives: checking whether a descriptor is open, opening the null device, moving a descriptor, and noticing a stream that lost its descriptor. So I want one files module that owns the platform branches, with the output target calling plain functions. The other choice the code suggests is to keep `OutputOpenFile` exported from the output header and grow it there. That would make the output header the place other modules reach into for file access, and the `#if` blocks would stay where the output rules are written. I would rather remove that declaration and add a file-open function in the new module.

The identity fields are the awkward part. Two `unsigned long long` members behind `#if !defined(_WIN32)` become one identity value that exists on every platform. It is taken from the open stream right after opening, and the still-at-its-name check receives the stream, the resolved path and that identity together. On Windows the identity can carry nothing, and the check keeps the existence-based answer. That way `stillThere` and `open` have no branches left.

I have to keep every detail exactly as it is. The open function must leave `errno` as the C runtime set it, because the callers build "cannot write"/"cannot read" messages from `strerror(errno)`, falling back to EACCES or ENOENT when it is zero. Truncation on a device must still swallow the failure and reset `errno`. Otherwise a later message could report a stale error. The end position is measured with an end seek on an unbuffered stream, both after opening and after each whole write, and that must still match what reached the file. The stat-failure rule also stays: only ENOENT and ENOTDIR count as gone. A permission problem on the name must not end a run.

Outside this file, the header loses the `OutputOpenFile` declaration and the two POSIX fields, and gains the include for the new module. Any other caller of `OutputOpenFile` probably exists and needs a look, and the build has to compile the new source on both platforms. The same reshaping applies to the standard streams and to the entry point, where Windows argument conversion moves behind one argument function.

Tests should pin down the behavior, not the structure. A path with non-ASCII characters should open for reading and writing. A write that fails partway should leave the file cut back to its size after the last whole write. Deleting or renaming the output file during a run should be noticed, while a device target such as /dev/null is never reported as gone. The error texts for unreadable and unwritable paths should stay unchanged.